The test film writer can only produce single-frame DICOM files, so nothing checks how the loader handles multi-frame films. I want to be able to write a film with several frames and confirm that the viewer shows the first frame, not a mix of frames or a later one.

Right now writeDicomTestFilm takes the values from dicomTestValues and stores them as PixelData. It never sets NumberOfFrames, so every file it writes has exactly one frame. To test multi-frame loading I need a frame count on DicomTestFilm. The default has to stay 1 so existing tests write the same bytes. When the count is more than 1, I append extra frames and write NumberOfFrames as a string tag. I set that tag only when the count is above 1, so single-frame files gain no new tag.

The extra frames must differ from the first. Otherwise a loader that picks the wrong frame would still pass. I fill each later frame with 4095 minus the first frame's value. That stays inside the 12-bit range and is clearly different from the first frame. I read from the saved frame size, not from the vector as it grows. The test should write a one-frame and a three-frame film with the same window tags and check that their loaded pixels are the same.